The SmartChargingManager class keeps growing. Its vehicle checks (whether a thing is a car, which charging interfaces it has, whether it reports a battery level) are private members scattered across its split source files. They should live in one shared, stateless place so that every part uses the same definition and the manager becomes smaller.

In this file, resolveDcVehicle calls the private member thingProvidesVehicleBatteryLevel twice. It checks the vehicle the charger reports during an active HLC session, and otherwise the car assigned in the charging configuration. That helper and its siblings isCar and carChargingInterfaces are members of the manager, but they read nothing from the manager's state. They only inspect the thing and its thing class. I move them into a free VehicleTraits namespace under smartcharging and qualify the calls here. I include the new header. The lookup logic and the nullptr fallback stay exactly as they are.

A static class would also work, but a namespace of free functions fits better because there is no state to hold. The other call sites also need qualifying: assignedCarFits, onActionExecuted and trackConfiguredThings. The member declarations come out of the header. Behaviour must not change. A test should pin down that resolveDcVehicle returns the session vehicle when it is a car with a batteryLevel state, falls back to the assigned car otherwise, and returns nullptr for a null thing or for a thing that is not a car.